The source files do not share one layout. Some use two-space indentation with access specifiers indented by one space. Others use four-space indentation. Continuation lines of long string concatenations inside `Fail(...)` calls are aligned inconsistently, and constructor initializer lists are crammed onto one line. This makes diffs noisy and reviews tedious whenever someone's editor reformats a file. We want the whole codebase brought to one consistent formatting style, with no change in behaviour, error messages or output, so that future changes show only real edits.

In this file the logic is fine, but the layout doesn't match what the project's formatter wants. The wrapped message arguments to `Fail` in `CollectFiles` and `BuildPackage` are aligned to the opening parenthesis of `Fail`, not under the first operand of the `+` chain. The `RecordWriter` constructor puts all four member initializers on one line after the colon. The other sources and the tests use two-space indentation with half-indented `public:`/`private:`, while this file already uses four spaces. I'm settling on four-space indentation, access specifiers at class level, one initializer per line, and wrapped binary expressions aligned under their first operand.

I'd rather apply this uniformly in one pass across the project than fix only what looks worst. Partial cleanups leave the same churn for the next person. Some of the alignments look odd in isolation, such as the message continuation lining up under `PathToUtf8(` or under `"title: "`. I'm still keeping them, because they are what a consistent rule produces. Hand-tuning them would just be undone the next time the formatter runs. In the tests, the formatter may join the `Sample()` initializer list onto one long line, which is acceptable if it is what the rule yields.

The one real risk is an accidental edit inside a string literal or a comment. The user-facing texts must stay byte-identical: "name cannot be stored (leading or trailing white space, CR, LF or \\)", "GBK bytes, at most 127 fit" and the "--allow-missing to build anyway" hint. Enum values and their comments in the header must keep their meaning too. No new tests are needed. The existing writer tests, including the package layout and error cases, should pass unchanged, and that confirms nothing semantic moved.